The sources don't follow one consistent layout. Brace-initializers sometimes have inner spaces and sometimes don't. Empty bodies are written both `{}` and `{ }`. Long calls and string literals run past a sensible line width. Trailing comments are aligned by hand. The code should be reformatted to a single style so reviews show real changes rather than whitespace noise.

This file holds the silent test double. `SilentDialogs` answers yes/no boxes with 6 or 7 and everything else with 1. `QuietDesktop` bundles the random source, clipboard, timers and printer. Neither has any behaviour problem. The issue is only layout: `DesktopPrinter printer{dialogs}` and `Desktop{dialogs, ...}` have no inner spaces, empty bodies are written `{}`, and `MsgBox` fits on one long line. The other sources being reformatted at the same time use spaced braces, a narrower width and indented continuation lines. This file has to match them, or it will stand out the next time the formatter runs.

I'll rewrite the spacing by the same rules everywhere and not patch files one by one. That means `{ }` for empty bodies, spaces inside brace-initializers, and a function that doesn't fit on one line broken into a full block. I won't touch any tokens. The return expression and the `answer_` initialisation keep their current logic. No new test is needed. The existing benchmarks and tests should simply build and behave exactly as before, which confirms the change is whitespace only.